With the PostgreSQL backend, a slow export stalls registrations. If a client downloads the registrations over a slow link, the whole export runs while it holds the storage's only connection and its lock. Every commit waits until the download finishes, and so do the dashboard's counts. The SQLite backend already keeps commits moving during an export, and a test checks that. PostgreSQL should behave the same way. An export in progress should hold up no commit, and it should still read a consistent snapshot. Otherwise one slow reader can block intake for everyone.

Right now PostgresqlStorage owns a single Connection, m_connection, guarded by a single std::mutex, m_mutex. Every path takes that lock and calls connectionOr(error): the writes, forEach (the export) and readRows (the dashboard's counts). forEach holds the lock for the whole transaction while it calls the visitor row by row. The visitor is what hands rows to the client, so a download that reads slowly keeps m_mutex locked for its entire length. Any store that arrives meanwhile blocks on the mutex. The database is not the cause. The in-process lock and the one shared connection are what serialize everything.

My plan is a second connection, m_reader, opened from the same URI, with its own m_readMutex. forEach and readRows will lock m_readMutex and use m_reader, and the writes stay on m_connection under m_mutex. I considered releasing the lock between rows instead. That can't work, because the export runs inside a transaction on that one connection: a commit interleaved on it would land inside the export's transaction, and libpq doesn't allow another query while results are being consumed. A second connection lets PostgreSQL's MVCC do its job. The export keeps its own snapshot and commits on the other connection go through freely. I'll turn connectionOr into a static overload that takes the Connection, and keep the no-argument form delegating to m_connection so the write paths don't change.

On errors, the read paths currently call m_connection.dropIfBroken(). They have to call m_reader.dropIfBroken() instead, or a broken reader would never be replaced and a healthy writer would get checked for nothing. Reads still serialize among themselves on m_readMutex, so a slow export will still delay the dashboard's counts. That is acceptable here because the goal is to keep commits moving. I also need to check that prepare() (schema setup) stays on the write connection and that nothing on the read side needs that setup per connection.

For tests, the SQLite-only test that proves an export holds up no commit should move to the shared backend suite so PostgreSQL runs it as well. It stores two rows, then starts an export whose visitor blocks at the first row. While that export is paused it stores a third row, with a bounded wait so a stall fails the test rather than hanging it. Then it releases the export. The test should pin down five things: the commit completes and returns one registration, the export succeeds having visited exactly 2 rows (its snapshot), and a later full read sees 3.